A list view filled with a hundred thousand rows costs too much memory and time to build. Every row keeps each cell's text as a separate string and its cell colours in a vector of its own, so a large list makes many small allocations. Each row should instead keep its texts together. A text taken from a row must stay what it was however the row changes later, and must behave like any ordinary string. The bulk fill should also accept per-cell text colours with the rows, so callers no longer have to colour cells one at a time after adding them.

Today a ListItem holds its cells in a std::vector<QString> m_cells and its colours in a std::vector<QColor> m_cellColors. Each non-empty cell is its own heap string, on top of the vector buffer. ListItemsCollection::Add reserves one slot per column and pushes the text. The AddRows taking vectors of QString moves whole vectors in. ListSubItem::setForeColor grows the colour vector up to the index. With many rows and several columns that adds up to a large number of small allocations, and AddRows cannot carry colours at all.

My plan is to store all of a row's texts in one QString used as a raw char16_t block. It opens with a small header: the room for cells, the number stored, then a 32-bit start offset for each slot. The texts follow, each ending in a 0. The offsets need 32 bits because a single cell can be longer than 65535 characters. The cell count itself lives in a 16-bit slot, so I cap it at 0xFFFF and raise invalidProperty beyond that. I could have kept the vector and only reserved better, but that still leaves one allocation per cell. Returning QStringView everywhere would break Text() and cell(), which callers use as QString.

To avoid copying, at() builds a QString that shares the block's data pointer and points its begin and size at the cell. Because QString is copy-on-write, a caller who edits that string detaches, and the row's block is untouched. A row that changes later writes into a detached or rebuilt block, so strings already handed out keep their old contents. The 0 after each cell means a shared cell is terminated like any string. For an empty cell I return a plain QString() and do not share anything.

For set(), the common case is filling cells left to right after Add gave the row room for every column. Setting a cell past the last stored one but within that room appends in place: it adds empty cells for any gap, writes their offsets, and bumps the count. Any other case, such as changing a middle cell or going past the room, rebuilds the block from views of the old cells. I hold a copy of the old block so those views stay valid during the rebuild. The constructor taking a vector keeps the old rule that an empty row still gets one empty cell.

Colours get a small class that holds one cell's colour inline and puts any further cells in a vector. A row with the usual single coloured cell then needs no extra allocation. cellColor still falls back to the row's foreground colour when the cell has no valid colour. Some other things change with this. cell() now returns a QString by value rather than a reference, so callers that keep references need a look. I also add cellView(), and make makeEntry take a QStringView, so sortNow reads keys without touching reference counts. A new AddRows overload accepts rows that carry their own colours.

The tests should cover a bulk fill with colours on some cells and none on others. They should also set cells out of order: skip ahead, grow a middle cell, shrink the first, clear one. One test should check that a text taken earlier keeps its value and that editing a returned text leaves the row alone. Another should check the terminator after a returned cell, and a cell longer than 65535 characters. Finally, a test should confirm the model still shows the right text after events are processed.